The scripting layer decides which screen names are valid from a hard-coded list of names in the name-resolution code. It also asks a process-wide screen factory whether a screen can be loaded. Both answers are fixed at build time and ignore the Game they are used with. A Game built with a different set of screens, such as a test game or a cut-down build, gets the wrong answers. Scripts should accept exactly the screen names that the running game knows and load only those it can make.

Today is_screen_name takes only a name. It returns true if the name is in kScreenNames (main, feature, highscores, entername, statistics, wintable, reelguide, software, frmAbout) or if screen_available says the global factory can make it. screen_prop also calls screen_available before it calls g.load. So whether a screen exists is decided apart from the Game, even though load is on Game. Game is now being given a catalogue at construction, and it has knows(name) and can_load(name) that look that catalogue up. That is the single source of truth, so the script code should ask the Game and not keep its own list.

I will make is_screen_name take a const Game& and just return g.knows(name). This keeps the header's meaning, "names the rules give, whether or not this build has them yet", because knows is true even for a catalogue entry that has no maker. screen_prop switches to g.can_load. The "loaded" query goes before that check, so it still answers for a known screen with no maker. The driver's shown_screen and resolve pass the game through. The screen_factory include and the name table go away, and that probably leaves the algorithm include unused here, which needs a look. Other callers of screen_available, in the cabinet and feature code, move to g.can_load as well.

Tests should pin four things. A known but unmakeable name resolves and its loaded query reads false. Asking that name for any other property throws "is not available". A name missing from the catalogue is not treated as a screen. A test game with a custom catalogue is followed exactly.